In the record window, the attempts table gives all spare width to its last column, "節約できた金額". The table looks lopsided, differently so when empty than when full, and the figures don't line up. The five columns should share the width evenly, and the window should stay wide enough that none is cramped.

Today the attempts table in RecordWindow is set up with setStretchLastSection(true) on its horizontal header. Only the last column, the money saved, soaks up leftover width, and the other four keep whatever default or content-driven size they get. With no rows the last column is huge. As data fills in, the balance between columns shifts, so the numbers across "期間", "吸わなかった煙草" and "節約できた金額" don't sit in a steady grid.

I'll switch the header to QHeaderView::Stretch so every section gets an equal share. I'm not using ResizeToContents, because that would again make the layout depend on whether there are rows. Equal shares of the default 820 width are fine. At the old minimum of 560 the five columns, with long Japanese headers like "吸わなかった煙草", would probably clip, so I'll raise kMinimumWidth to 640. The summary table and other tables keep their own header setup; I'll check whether any of them relied on the old look. A test should check that the attempts header's sections all use Stretch mode, and that the window's minimum width is 640.